The controller windows and the device tree do not track each other. When I focus a controller's window, the tree keeps whatever it had selected before, so I lose track of which device I am working on. When I rename or edit a controller in the tree, or start a connection from the tree, the already-open window keeps its old title and content until I reopen it. Focusing a window should select its controller in the tree, and tree edits and connection starts should show in the open window right away.

Today ControllerWindows::openWindow builds a CChildFrame with a save callback, tags it with its view kind, and sets a view from makeView. Nothing tells the tree when that frame is focused. The tree only has a one-way link, activateItemWindow, from an item to the window. CChildFrame already emits activatedForController, so I forward it as a new windowActivated(int deviceId) signal on ControllerWindows. I do not want the frame to reach into the pane directly. The wiring code then connects windowActivated to CDeviceListPane::selectController. For the other direction I add refreshWindow(deviceId), a public slot-like method that the wiring connects to the pane's controllerChanged and controllerConnectionStarted. It looks up the frame with findWindow and returns quietly when no window is open. It resets the title from frame->controller().DeviceComment, then updates the view in place: redraw for a CQuorvis2View, refresh for a PlaceholderView.

PlaceholderView::refresh is private today, so it has to become public. The pane side also needs to supply selectController and the two signals. I should check that selecting from an activation does not bounce back and reopen or re-activate the window in a loop. I refresh in place rather than calling retarget, because retarget would also re-place the frame and restore its stored show state. Tests should pin down three things: a focused window selects its controller, a tree edit updates the title and content, and refreshing an unopened device is a no-op.